A dry run now previews a conversion without writing any files. The per-file console summary still reads as if each output was written and its records converted. In a dry run, the line should say that the output was not written and that records would be converted, so users aren't misled.

Right now CConsoleHost::OnFileDone prints one line per file unless m_bQuiet is set. The line shows source, arrow, output, the record count and the converted count, always followed by the literal word "converted". With a dry run, the run no longer opens or commits the output, and the conversion goes to a discarding target. So that line would claim a file exists and records were changed when neither happened. The CSV report already switches its status to messages::kWouldBeConverted in a dry run. I want the console to use the same wording, so the two outputs agree.

I'll have the host know about the dry run through m_bDryRun. After the output name I'll append texts::kNotWritten, and I'll choose between messages::kConverted and kWouldBeConverted instead of a hard-coded word. That means including convert/messages.h. I probably also need to pass the flag through the host's constructor and declare the new text, which still needs a check. Tests should pin down the exact line text in both modes, including the normal run, and confirm that quiet mode still prints nothing.